Today a downloaded input is read again through its cache path. If the cache folder is moved or renamed after the download is checked, the jobs can read different bytes or fail. Every job should read exactly the bytes of the download that was checked, wherever its folder now sits.

At the moment every reader opens its input by path. for_each_text_record resolves the path for format detection, for compression sniffing, for the ContentReader, and in the parquet case for an std::ifstream inside read_parquet_text_column. A FileTask or input source already holds its cache folder open as a DownloadFolder with an fd. However, the readers ignore that fd, so between the check and the read the name can point somewhere else. My fix is to resolve the file relative to the held descriptor with openat-style calls. I will add for_each_text_record_at(dir_fd, name, path, …), where AT_FDCWD keeps the old behaviour and `path` still decides the format and is the name shown in messages. On top of it I will add for_each_input_record, which picks the descriptor when a download_folder is given and otherwise falls back to the plain path. Callers keep a single call site either way.

For the name inside the folder I use the last component of `path`, which assumes downloads sit directly in their folder. The parquet reader needs an fd-backed istream. I plan a stdio_filebuf, closing the fd myself if the buffer fails to open on it. sniff_compression and ContentReader also need _at variants. Every job that reads inputs must switch over: inline encoding, the pipelined batches, prescan, corpus tokens and both counting passes. A test should move or rename the cache folder after the download check and confirm the records still come from the held folder. A second test should confirm that a plain path with no folder behaves as before.